The tab scroller, close button and menu button are registered with the form reader by name, so a stream can put one straight onto an ordinary form with no tab control around it. Today such a button assumes it always sits inside a tab control: painting it, or clicking it, reaches for the owning tab control and fails when there is none. A button read onto a plain form should draw its framed face and respond to clicks on its own. The scroller should raise OnUpRightClick, the close button should raise OnClose, and the menu button should do nothing harmful.

TUiTabButton::DrawFace takes TabControl() and immediately dereferences it for TabColors() and UseGradients(). The scroller's PaintHalf and PaintThemedHalf both call tabs->CanScrollTabs(tabs->ScrollsForward(upRight)). The close button's themed Paint reads TabControl()->TabIndex(). The menu button's BuildMenu asks the tab control for its images and tab data list. Every one of these breaks once TabControl() returns null, and that is what happens when a streamed button's parent is a plain form. The class is streamable, so this is a reachable state and not misuse.

I don't want the button to refuse to exist, or to invent a hidden tab control. The smaller fix is to treat a missing tab control as a neutral context. DrawFace falls back to a TUiTabColors built with no owner, so the face still gets its frame and default colours. The scroller gets a CanScroll helper that returns false without a tab control, and both paint paths share it. The themed close button draws as disabled. BuildMenu clears the menu and returns early, and DisplayMenu returns before doing anything. Mouse handling should still run, so a scroller click still fires OnUpRightClick and the close button still fires OnClose. The event handlers are the user's, not the tab control's.

The test streams each of the three classes onto a form with explicit bounds and checks that the pixel at the button's corner is clBtnShadow, the frame colour. It then posts a left button down and up inside the button. After that, MouseHeld() must be false, so no press is left stuck. The click count must be one for the scroller and the close button, and zero for the menu button. I'll need WriteFormWithChild and ReadChild from stream_checks.h, plus the UiTabButtons.h header.